Opening a scan log only to look at it still creates and opens its files for writing, so the log listing command can change a folder it should only read. A scan that crashes and is later continued cannot bring its log back to the record count it is known to hold. The relation text is rewritten in place, so a crash can leave it half old and half new. Nothing is forced to disk either. I want logs that can be inspected untouched, a way to cut a just-opened log back to a given count, and companions that survive a crash or power cut whole.

Today `OpenLog` is the only way in. It opens the main file for writing and for reading, and it keeps `m_relationFile` open for writing. On every flush, `WriteRelations` writes the text over that handle from offset zero and then calls `TruncateTo` to drop any longer tail. The log command goes through `OpenLog` too, so merely listing a log creates `_Relation` if it is missing and holds the files open for writing. `FlushLog` writes data but never syncs it, so after a power cut the three files can disagree about how many records there are.

The torn relation text comes from that in-place rewrite. A crash partway through the writes, or between the last write and the truncate, leaves bytes from two generations in one file. I will write the whole text into a temporary file beside the log instead. Its name starts with a dot and ends in `.tmp`, so no log lookup picks it up. I close it and `fs::rename` it over the target. Trying to truncate more carefully in place cannot close the window; a rename can. With that, `m_relationFile` is no longer needed. `OpenLog` still creates the relation file with `kOpenAlways` so a fresh log has one, but it closes that handle at once, and `ResetState` stops closing it. If anything fails along the way, I delete the temporary and keep `m_relationsDirty` set so a later flush tries again.

For durability, `WriteRelations` takes a `durable` flag that makes it `FlushHandle` the temporary before closing it. `FlushLog` becomes `Flush(false)`. A new `SyncLog` calls `Flush(true)` and then flushes the main write handle and the dir-info handle.

The read-only open sets `m_readOnly`, opens only the main file for reading, and sizes the record count from its length, capped at `kMaxRecordNumber`. It loads both companions. A missing companion counts as empty, but only in this mode; a normal open still fails on it. It then clears the dirty flags. Every writing path has to respect the flag: `AppendRecord` hands out scratch space, `AddRelation` returns early, and `Flush` and `SyncLog` do nothing. The log command switches to `OpenLogReadOnly`.

`RollBackTo` only accepts a log that was just opened: open, writable, nothing buffered (`m_used` is 0), and `m_flushed` equal to `m_existing`. Asking for more records than the log holds returns `kErrInvalidData`. When the count is smaller, I reset the state, truncate the main file to `records * kScanLogRecordBytes`, and reopen it with `OpenLog`. Reopening should make the relation loader drop record numbers past the new end, though I still need to confirm that `LoadRelations` really does this. Dir-info records with number 0 or beyond the cut are removed, and `m_dirInfoByKey` is rebuilt from the survivors. Both companions are then marked for a full rewrite and synced, so whatever a crash left in them is replaced even when the count does not change.

Tests should cover these cases:
- A read-only open of a log with no companions succeeds and creates no files.
- Appending and flushing on a read-only log leave every file byte-identical.
- Rolling back to a smaller count gives the right main file length and drops both relations and named folders above the cut.
- Rolling back past the end returns the error.
- A failed rename leaves the old relation text and no `.tmp` file.
- After a normal flush, no temporary file remains.